Building the per-column sorted view of a sinogram is slow on large inputs, and it misbehaves when a float image contains NaNs, because NaN does not fit the value comparison it uses. Each column should come out exactly as a stable sort by value would order it, with NaNs placed last in row order, and it should be built faster.

Right now the `Sorted` constructor fills an index vector with `std::iota` for each column j. It then runs `std::stable_sort` with a lambda that reads `sgm[a * w + j]`. Every comparison jumps a whole row of width w through memory, so a tall sinogram gets very poor cache behaviour. Worse, `<` on a NaN is false both ways, so NaN counts as equal to every value. That breaks transitivity of equivalence, the ordering is no longer a strict weak one, and the sort's result is undefined. Afterwards `values` and `rowOf` are filled by looking up `sgm` again through `order`.

My plan is to copy each column once into a reused vector of (value, row) pairs and sort that contiguous block. The comparator orders by value and breaks ties by row. That gives the same order as a stable sort, so a plain `std::sort` is enough. Any NaN goes after all non-NaN values, and NaNs among themselves keep row order. Equal values such as -0 and +0 fall back to the row tie-break, the same as before. After the sort, `values` and `rowOf` can be read straight from the pairs. A test should check three things: ties keep ascending row order, NaNs end up last in row order, and `rowOf` always points at the row whose value sits beside it.